The records page test named for showing the current player's games and changing only them has grown into a catch-all. Beside the page's lifecycle and per-player scoping, it also checks how the best game is chosen, which keys count as weakest, and which recent games the chart uses. When any of those summary rules fails, the test name says nothing about the cause. The test should cover only what its name promises, and the summary rules should be judged on their own.

Today the table in ShowsTheCurrentPlayersGamesAndChangesOnlyThem has rows of two kinds. Some are about the page itself: "no games yet", OK bringing back the bare field and taking the buttons away, the records being read when the page opens rather than on each redraw, and erasing only the current player's games. Others check what goes into the summary. One checks that the best game is the one with most caught among finished games, then fewest misses, then the first. One checks the weakest keys by にがてなキー's weights, using a record built with a hand-written keys map. One checks that the chart shows the last 20 games, oldest first, using 23 saved games. Those last three need their own setup (`later`, `keyed`, `many`) built before the table, and that setup makes the test harder to read.

I plan to take the three summary rows out of this test, along with the `later`, `keyed` and `many` values that only they use. The `save` helper and the `Row` layout stay as they are, since the rows that remain still use them. I am not rewriting the expected strings of the other rows, so their rendered output stays pinned exactly as before. Before I drop them, I still need to check where the tie-breaking, weak-key and last-20 rules are covered, so that they don't end up without a test. They fit better in tests aimed at the summary than in one about page behaviour.

Once this test is narrowed, it should fix only the things its name promises. These are the empty state, closing the page, the snapshot taken when the page opens, and erasing scoped to the player. The overlay scenes still need to say clearly what they assume about the page's buttons. So wherever the OK button's rectangle is asserted, for example in the guide scene, I also want the check to require that the button is visible.